The one-line protection status is wrong when many volumes are unprotected. Past the cut-off it should name the first few and say "and N more", but it drops only one root and then keeps naming the rest. The reasons are also uneven. The host's report gives a bare refusal message that the service has to prefix. The unmount reason reads awkwardly. I want each reason to read as a complete phrase, a status line that is correctly cut, and tests that fix the exact text.

In ProtectionStatusText, unprotected roots are counted through `named++ == kRootsNamedInStatus`. That skips exactly one root, the one at the limit, and every root after it is appended again. A long list therefore grows back instead of being cut. The comparison has to be `>=`, so that everything past the limit is skipped and left to the "and N more" tail. The separate problem is where reason text comes from. ReasonNotProtected adds "the filter host refused it: " to whatever HostReason returns. But the driver's HostVolumeState.reason holds either a bare Status message or, for unmounts, a complete sentence. Wrapping that sentence would give nonsense. I move the prefix into ZOVFltDriver::DriverEntry, so each reason is a phrase of its own. ReasonNotProtected then passes it through unchanged. I also reword the DropEndedVolumes reason to match and update the comment on HostVolumeState. The host report format probably needs no change, but it is worth a look.

The new test calls ProtectionStatusText directly, so the file needs the VolumeProtection header. It should check four cases. One covered volume uses the singular "volume". A refusal shows the prefixed reason exactly once. Seven unprotected roots name the first five and end in "and 2 more", which would have failed with the old `==`. An empty list begins with "No volumes configured in ". For that last case I check only the prefix, since the rest probably depends on the config path.